The test sources and a few headers do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Access specifiers sit at column zero in some classes. Short helper functions are squeezed onto single lines, and tables of test cases pack several entries onto one line. This makes reviews noisy and side-by-side reading awkward. I want the code laid out uniformly in the project's formatting style, with no change to what any test checks or how any code behaves, so that a formatter pass over it finds nothing left to change.

Today the event-log tests hold several assertions whose expected strings run far past the line width used elsewhere. Examples are the forged-line case with its doubled quotes, the byte-above-0x7F case, the cut-to-field case built from x.substr(0, 39), x.substr(0, 259) and x.substr(0, 1023), and the notice about dropped events. The case table in the fallback-folder test packs three initialisers onto one line. The same patterns recur in the main-window, sort and options tests. There `protected:`, `public:` and `private:` sit flush left, and `Checked` and `Click` are one-line functions. The header that pulls in `<windows.h>` and `<shellapi.h>` keeps them in one include block.

This is purely a layout problem, so the work is to reflow, not to rewrite. The danger is in the string literals. They carry escaped quotes, `\r\n` and raw bytes like `\xE9\xFF`, and the tests depend on every byte. I break lines only between operands of `+`, between arguments, or between entries of a braced list, never inside a literal. That keeps each expected value identical to what it is now. Where an `EXPECT_EQ` has a streamed message such as "the oldest lines are kept, the newest dropped", the `<<` moves to its own continuation line. The assertion itself stays as it is. For the case tables I put one initialiser per line. That reads better and leaves room for the comments that explain each row, like "another path under our name is replaced". Those comments stay attached to their entries.

The include order needs care. `<shellapi.h>` depends on `<windows.h>` having been included first. A formatter that sorts includes within a block would put shellapi before windows and break the build. A blank line between the two makes them separate groups, so the order is kept without turning sorting off everywhere. I should probably look at the other headers for the same ordering dependency.

I considered hand-editing only the worst lines. But that leaves the tree inconsistent, and the next formatter run would churn the same files again. It is better to apply the style across the affected files in one go, including the two-space indent for access specifiers and the one-statement-per-line bodies. That way the layout comes out of the configuration and not out of individual taste. Files beyond these likely need the same pass, and that still needs checking.

Nothing here should alter behaviour, so no new test is called for. The existing suites are what pin it down. The event-log expectations, the sort comparison table, and the concurrent-report line checks must all pass exactly as before. A reflowed literal that lost or gained a byte would show up there at once. Running the formatter in check mode afterwards should report no remaining differences.